The same small text helpers are written out by hand in several places. Trimming blanks and tabs appears in the store file scanner and in the number checks, and there are separate copies of the all-digits test and of UTF-8 character counting. The copies can drift apart. I want one shared set of text helpers that every caller uses, with each caller behaving exactly as it does today.

In this file, `trimmed` is a local helper in the anonymous namespace. It finds the first and last characters that are not a space or tab and returns the view between them, or an empty view when the line is all blanks. The same logic is written inline in `transmitTimeoutMinutes` and `isNumericText`. `allDigits` and `firstCharacters` also have their own local homes. I'm moving these into a shared toolkit text header. The scanner then includes that header and drops its own copy, and its call sites keep using the name `trimmed` unchanged.

The shared version has to keep the exact behaviour: only space and tab count as blanks, and an all-blank line gives an empty view. The callers depend on that. The old local `allDigits` returned false for empty text. Callers that relied on this now check `empty()` themselves, so the shared one probably accepts empty text. A test should pin down blank-only lines, tabs at both ends, and inner blanks that must survive.